The "meas" shell command gives no sign when a request is refused. "meas start", "stop" and "destroy" fail silently whenever another request is pending, or when there is no measurement to start. The operator then has to dig through log.txt to learn why. Only "meas init" currently says why it refused.

Separately, the plain "meas" summary can print "no error found" even after records were dropped because the logger FIFOs filled up.

Each refusal should be reported in the shell and in the log, with its reason. Records lost to full FIFOs should count as an error in the summary.

Right now measCommandFunc calls meas_app_remotestart, meas_app_remotestop and meas_app_remotedestroy and throws away their result. A refusal therefore leaves the shell user with nothing. Only the init branch checks meas_app_measExists. It builds its own refusal string, sends it to syslogx at level 150 and printf's it. meas_app_shellinit's return value is ignored too, so an init held back by a pending request is just as silent. The request functions are also being changed to hand back a reason through an optional const char** refusal. The shell now has something specific to say: a pending stop, a pending destroy, an init that will start logging, or no measurement yet.

I'll fold the init branch's syslog-plus-printf pair into a small helper in an anonymous namespace. It takes the subcommand and a reason, and every branch calls it when its request returns 0. I pass a local why, initialised to nullptr, to start, stop and destroy. A request that returns 0 without setting a reason still has to produce a message, so the helper falls back to a plain "refused". For init there is no refusal out-parameter. I keep the existing "destroy it first" text for an existing measurement, and add a second message for when meas_app_shellinit returns 0 because another request is pending. Putting the reporting in one place keeps the shell and log.txt wording identical, which beats copying the init branch three more times. Extra arguments and unknown words still just print usage.

For the summary, meas_app_print_errorPIDS already lists failed writes per measurement and only prints "no error found" when nothing was flagged. I'll read meas_fifo_signals().fifo_full_ctr and, when it is non-zero, print "-->N records lost to full logger FIFOs!" and mark any. That counter is bumped from the logging path while the shell reads it, so I'll read it through std::atomic_ref with a relaxed load. That needs the meas_fifo header.

A test should zero fifo_full_ctr and register the command. It should start, check that "meas" still says "no error found", then hold the logging raster until the counter climbs. After that it checks the summary prints the exact lost count and no longer prints "no error found". The refusal messages deserve shell-capture tests too, for example a start with no measurement.